Several pages each define their own copies of the same language-text IDs and page constants: the user name and password labels, the title, the query button, the completion event, the idle period and the login edit limit. Nothing keeps these copies in agreement. I want one shared definition that every page uses, so a change to a text ID happens in one place and the copies cannot drift apart.

The login frame defines kUserText = 12 and kPasswordText = 13 in its anonymous namespace. InitPwdBox has the same two, and the import/export, upgrade and stream config frames define kUserNameText = 12 and kPasswordText = 13 again. Those frames also repeat kTitleText = 6, kCompletionEvent = 1004, kEmptyLoginText = 222 and kLoginEditLimit = 16, and some repeat kIdlePeriodMs, kQueryText = 139 and kSetText. I am moving these into a pagetexts namespace in a shared header under pages/frame. Each page pulls in only the names it needs with using-declarations, so call sites keep their short names. In the login frame, kUserText becomes kUserNameText, and the ID stays 12.

Once the common names sit in a shared namespace, page-local constants with generic names become ambiguous. Upgrade and import/export both have kOpenCaptionText, with IDs 53 and 117, so I am renaming them kFirmwareOpenCaptionText and kImportOpenCaptionText. InitPwdBox's mismatch and too-long texts get an InitPassword prefix. The extranet search frame has its own kQueryText = 10, which differs from the shared 139, so I am giving its edit limit, warning title and query constants an Extranet prefix and leaving its values alone. The main thing to check is that every label resolves to the same ID as before.